When a column is read as numbers, values that are not numbers are silently left out. A user with a stray "1.234,5" or "n/a" in a data file has no way to know that values were dropped, or where they are. The reader should say so in a note. The note should name the column, give how many values were left out, and quote the first one. It should also give the line it is on, and the file too when several files were read. A separate issue is that a small text read in pieces still starts threads, which costs more than the reading itself.

Today `readAndJoin` reads each file into a `Table` and hands the joined table back with nothing else. Once the tables are joined, a row index says nothing about which file it came from. It also says nothing about where in that file it sits. To point a user at a bad value, the note-writing side needs two things: how many rows each file gave, and a way to turn a row within a file into a line number. Row and line differ whenever a quoted field spans lines, so the line can't be computed from the row index alone.

For the counts I will give `readAndJoin` an optional out-parameter, a vector pointer that defaults to null, so existing callers don't change. It has to survive the retry path. When column 0 is not date-times under one name in every file, the function calls itself again with `FirstColumn::AsWritten`, so the pointer must be passed through that call. I clear the vector before filling it from the final `tables`. That way a stale or partial fill can't leak out, and the counts always match the table that is actually returned.

For the line I prefer a separate `lineOfRow(path, row)` that reads the file again. The alternative is to carry line numbers through the fast reading path, and that would tax every read for the sake of a rare note. The re-read has to split records the same way the reading does. It checks for a UTF-16 byte order mark, LE or BE, and converts that text to UTF-8 first. It drops a UTF-8 BOM, and leaves 8-bit text as it is, since records split alike in either 8-bit encoding. It detects the separator, then steps a `RecordReader` through the header and rows 0 up to `row`, and reports the `recordLine()` of the last record read. If the file runs out first, it returns 0, and the caller then leaves the line off the note. If the file cannot be read any more, it throws. Whether other read options, such as skipped or comment lines, also shape record splitting still needs a look, because the re-read uses a plain `Dialect` with only the separator set.

Separately, `runParallel` always tries to start a thread for every job after the first. It falls back to running a job inline only when `std::thread` throws `std::system_error`. `readInPieces` can be asked to split a text that is small, and starting threads there outweighs the work. I will add a `threads` flag. When it is false, each job runs on this thread, job 0 last, and faults are still collected and the first one rethrown. `readInPieces` sets the flag from `data.size() >= kPieceBytes`. It passes the flag to all four calls: counting lines, making the full columns, reading the pieces, and the re-read of pieces whose columns turned to texts. I rename the local thread vector to `started` so the parameter name is free, and reserve zero when the flag is off.

The edge cases are these. A row index beyond every file yields no place at all. A single file gives " on line N" without a file name. A row in a later file is first reduced by the row counts of the files before it. Row numbering in `lineOfRow` has to match readCsv's, counting from 0 with the header skipped, so an off-by-one here would quietly point at the wrong line.

Tests should check the row counts for several files, including after the AsWritten retry. They should check `lineOfRow` on a file with a quoted multi-line field, on UTF-16 LE and BE files, on a file with a UTF-8 BOM, and for a row past the end, which should give 0. Finally, a small text forced into pieces should read to the same table as before, now on one thread.